The shared fighter code declares the SP economy, the after-hit blink, the move phase and the return to the idle row, but it does not yet carry them out in one agreed way. Both fighters should get the same behaviour. A payment that empties the SP gauge still goes through but overheats the fighter. Regaining SP past the recast share of the maximum ends the overheat. An action row that reaches its last frame returns to the idle row. The header's comments should describe all of this.

The header already declares UseSP, AddSP and ResetAnimation. The comment on the SP economy says only that false means nothing was paid. It does not say that a cost which drains the gauge to zero or below is still paid, sets SPOverHeat and switches to the overheat regeneration timer. It also does not say that AddSP clears the overheat once NowSP passes SPRecastRatio times MaxSP. I am rewriting that comment and the file's summary so they name the blink, the move phase and the idle-row return as well. In the source I replace the old anonymous ReadNamedValue helper with the member functions.

The per-frame routines step moveTime, BlinkingCnt, DmgReceiveReturnCnt and NowSP. Going through SetFloat and GetFloat for every read-modify-write would be repetitive, so I add protected IntRef and FloatRef helpers that return the registered cell directly. They skip the null check on the lookup. The comment states the invariant this relies on: these names exist from construction on. Tests should pin down four things. First, an exact drain pays and overheats. Second, a cost of 0, or any cost while overheated, returns false. Third, gaining SP exactly at the recast share keeps the overheat and gaining past it ends it. Fourth, ResetAnimation leaves an ImgNumY of 0 or below untouched.